The settlement only hands back the final amount per player, and the correction dialogs likewise only return the rounded results. Nobody can see how a result came about: the adjusted heaps, each player's share or claims, the balance in whists, or how far heaps were raised or levelled when the heap is split on three of four players. We want every settlement, including the ones the lot and confirm-of-change corrections run, to expose these intermediate values next to the results, without changing any result. Then the steps can be shown and checked by hand.

Today `settle` validates the sheet, picks a branch on `options.heapDivision` and returns a `SettlementOutcome`, where the success case is a bare `Results`. Everything in between is computed and then dropped. `averageFormResults` folds the share and the whist differences into one running `balance`. `claimsFormResults` builds each claim in a local lambda. `settleFourOnThree` takes `d` by value, lifts it in place by the smallest negative, reduces `10 * d` mod 3, and copies it into a `levelled` table shifted by ±1. The lot and confirmed corrections then call the same form functions and keep only the shown values.

I want one record, `Workings`, that carries the `Results` together with what produced them. That means the form, divisor, whist value, raw and adjusted heaps, pools, pool factor and heap sum. It also means the per-player share or the claims matrix, the settled balances, and for four-on-three the raise (`shift`) and the `levelling` offset. `averageForm` and `claimsForm` fill it as they go, so the shares and claims stored are exactly the ones summed. `settleFourWhole` fills it with form `IntegerClaims` and divisor 1. `settleWorkings` does the work, and `settle` keeps its signature by unwrapping the results, so existing callers don't change. The branch selection becomes a lambda returning an `Outcome`, so I can fill the sheet-level fields once afterwards instead of in every branch. The `SheetValues` convenience overloads go, since nothing needs them once the call sites pass whists and the whist value explicitly.

The raise-to-non-negative-then-mod-3 logic now sits in three places: the engine, `proposeConfirmedCorrection`, and the three-player branch of `acceptLotCorrection`. The lot version even rebuilds the sum as `d + 3 * lift`. If the explanation shows a raise, all three must agree on it, so I'm pulling it into `residuesOnThree(heaps, players)`, which returns the raise, the raised heaps and the residues. The bare `10` becomes `WhistsPerPoint` everywhere it means whists per point.

The catch is overflow. The helper works in plain 64-bit and knows nothing about `IntegerSteps`. The engine must still reject sheets whose steps leave 32 bits, so `settleFourOnThree` runs the raise and each `WhistsPerPoint * raised` through `step` before trusting the residues. The residues themselves come from the 64-bit arithmetic, which probably cannot overflow from sheet-sized inputs, but that is worth a look. Levelling also changes shape. Instead of a shifted copy, I keep the offset and build `levelled` as raised plus offset, stepping each value and its product by ten. The old code added the ±1 to the already-lifted `d`, so the claims heaps stay the same.

The corrections have to carry this too. `CorrectionOutcome` gets a `workings` member. A shared `fillSheet` writes pool factor, heaps, pools, adjusted heaps and heap sum from the heaps the correction actually ran on, which is the corrected sheet after "OK". `settleAmongAll` now takes the game type and computes its own adjusted heaps. The accepted confirmed correction records `proposal.commonShift` as its levelling. The settlement header needs the new types and declarations.

Tests should pin that every branch of `settle` returns the same values as before: average, two-player claims, four-on-three with and without levelling, whole claims, and the overflow and dialog returns. They should also check that balances times the whist value equal the results, that shares and claims match hand-computed sheets, that `shift` and `levelling` come out right for negative heaps, and that correction outcomes carry workings consistent with their shown results.